The test comparing MorphologicalChain's order with the plain loop uses texts of scattered lengths. Now that removed texts leave their length group by having their slot taken, a large group of equal-length texts, bigger than the chain examines in one part, needs covering, so equal-length regressions get caught.

The chain is changing from keeping removed texts in their slots until a compaction (with m_removed flags and a zero place) to per-length ranges, m_lengthStart[L] to m_lengthEnd[L], where a removed text's slot is taken by the last text of its length. That swap reorders slots within a length, so it matters most when one length holds many texts. The current random test draws 1500 texts with lengths from 3 + random() % 10, which spreads them thinly across lengths and probably never fills one group beyond what the chain looks at in one part.

I keep the plain loop as the oracle and the same seed. I raise the count to 2500 and give about half of them length 6, so one length group is large and the swap-with-last path gets heavy use, including ties where order among equal distances must still match the loop. The other half keep the old spread, and I rename the test to say thousands of words. What it pins down is an identical order, step for step.